When someone deletes a bill that a settlement already lists, the bill list first asks "are you sure you want to delete bill …?" and only refuses after they confirm. The refusal ("此单据已有结算记录，不能删除！") should come before that question, so the user is never asked to confirm a deletion that cannot happen.

Today BillQueryStore::deleteBill opens a transaction, looks in tBalanceDetail for the bill code, and returns Deletion::Settled if a row is found. The list's deleteBill asks its confirmation question first and calls the store only after Ok, so the settled check runs too late for the UI. I will pull that lookup out into a public isSettled and have deleteBill call it. That way the list can ask before the question, and deleteBill still guards itself inside the transaction. Moving the check only into the UI would leave other callers unguarded. The bill service has the same gap. Its remove checks only the operator's right, so I add a removalRefusal that checks the right and then settlement through a CatalogueLookups::billSettled, and remove reuses it.

The tests should pin down four things. For a settled bill, the list shows the refusal message and never the question. The service returns that exact message and does not store anything. The bill still exists in tBill afterwards. Cancel on an unsettled bill should still delete nothing.